ONVIF devices show up differently depending on where they are reported. The discovery handler and the ONVIF scan each build their own device record from an identified device's identity. They disagree on details. The device type is "manufacturer model" in one and only the model in the other. MAC addresses are normalised by two different routines. Capability and validity flags are set only by one. Malformed MACs fall back differently. I want one consistent description of an identified ONVIF device everywhere it appears, so that listings, matching and plan checks agree about the same device.

In the ONVIF handler, identifiedRecord fills a VEXO_DEVICE_INFO by hand. It sets the lead text, the serial number, and the MAC through a local listMac helper. It also sets IPv4 address, mask and gateway, a "manufacturer model" type string, firmware, an HTTP port clamped to 0–65535, DHCP, VEXO_CAP_DHCP and extendedInfoValid. listMac strips everything but hex digits and writes aa-bb-… form. For anything that is not twelve hex digits it falls back to the lowercased input. The scan code has its own regex-based normalisedMac, which returns empty on a mismatch, plus its own field filling. Two builders like this drift apart.

I'm moving record construction into a shared VexoTool::OnvifRecord::fromIdentity and MAC canonicalisation into VexoTool::MacAddress::canonical. identifiedRecord then just returns the shared record, and listMac goes away from this file. Making one caller's helper public would be the smaller step. But the scan and the plan preview also need MAC canonicalisation, so a neutral home is cleaner. The scan still overrides the port afterwards, because its port column reflects the service URL when the identity gives no HTTP port. That logic stays local to the scan.

Edge cases: an empty or malformed MAC string, where the old fallbacks differed; a negative or oversized httpPort; an empty manufacturer leaving a leading space before trimming. The scan previously used the model alone as the type. Adopting the shared record probably changes that text, and I should accept that deliberately. The plan preview's RecordIndex compares MACs via canonical with a lowercase fallback, so listed MACs must come out in the same form. Tests should pin fromIdentity's output for a typical identity, the MAC forms with colons, dashes and none, a malformed MAC, the port clamping, and the DHCP and capability flags.